Several test files each build their own scratch directory and their own small file-reading and file-writing helpers. The directory naming schemes are ad hoc: pid-based names, pid plus test name, and mkdtemp templates. Cleanup is inconsistent too. In this config test file, `freshDir` relies on a trailing `fs::remove_all` that is skipped whenever a fatal assertion returns early, so directories leak. I want one shared way for tests to get a unique temporary directory that is always removed. The goal is that scratch files no longer collide or pile up in the temp directory, and that the tests stop repeating the same boilerplate.

Right now this config test file has a local `freshDir(name)`. It builds a path under the temp directory from a `qv_config_` prefix, the caller's name and `getpid()`, wipes whatever is there, and creates it. The echotoss test, each iteration of the unique-name loop, and the directory-dot test all call it and then `fs::remove_all(dir)` at the end. If an ASSERT or an exception leaves the test early, that removal never runs. The name also depends only on the pid and a caller label, so the loop has to keep a counter `n` just to keep its iterations apart.

Other test files already have an RAII `TempDir`: mkdtemp in the constructor, `remove_all` with an error_code in the destructor. The squish-message and profile tests each define their own copy. The profile one exposes `file(name)` and `path()`, while the squish one uses `operator/`. I'll move one version into a shared test helper header with `path()` and `file()`. I'll put the `readFile` and `writeFile` helpers there too, plus an `InTempDir` gtest fixture that owns a `dir_` member. The log, texts and old-config fixtures can then derive from that fixture instead of building pid-named directories in SetUp. The squish-message call sites switch from `dir / "x"` to `dir.file("x")`.

In this file, each `freshDir` use becomes a `const TempDir tmp;` with `dir` taken from `tmp.path()`, and the explicit `remove_all` calls go away. Inside the unique-name loop, declaring the TempDir in the loop body gives each case a new mkdtemp directory that is destroyed at the end of the iteration. That keeps the per-case isolation and makes the counter unnecessary. The include for the helper goes next to `ascii.h`. The saved `cfg.echotoss` is still restored by hand at the end, and that part stays the same. The `touch` helper stays local.

No new behaviour needs its own test here. The existing tests should pass unchanged, and a failing assertion should no longer leave directories behind. One thing to keep in mind is that `path()` has to return something that `fs::path` can be built from. The profile version returned `const std::string&`, so the conversion should work.